The playback picture, presenter and session hold a mutable `CFilterSetters` reference even though they only read filters during presentation. This ties the playback engine to the editor's setter interface. They should depend only on a read-only view of the current filter state.

Today `PlayerPicture` stores a `CFilterSetters &` and includes the av filter settings header. Its constructor takes that same reference. `PlayerPresenter` and `PlayerSession` pass it through from their own constructors. The picture probably only reads the filters when it builds a frame, so the non-const setter type is wider than it needs. It also couples playback to the editor side, which is moving to a separate preview filter target. I could keep `CFilterSetters` and just make it const, but the setter class would still be the type the engine depends on. A plain `const FilterState &` from the playback filter-state header is the cleaner boundary.

`PlayerPresenter`, `PlayerSession` and its header all need the new type. The parts test now owns a `FilterState` instead of `CFilterSetters`. Whatever owns the state must outlive each session, and how writers update it while frames are being presented still needs a look. A test should build a session over a `FilterState` and check that it shuts down cleanly.